The reader's test suite checks that it still starts when its control library folder is missing entirely. It reports the problem in a message box, then opens the main window without the page bar once the box is acknowledged. It does not check the other likely failure: the library file is present but is not a loadable library, for example a damaged or wrong file. We want that case covered too, with the same outcome. The reader should explain the problem, carry on once the message is acknowledged, show its normal page, and exit cleanly when closed.

Today there is a single test, ReaderStart.RunsWithoutItsControlLibraryAfterSayingSo. It deletes the ocx directory under the app folder and starts Qm_TextLumo in the X session. It waits up to 15 seconds for a visible window named exactly 루모북 that has a geometry, then screenshots it as no-library.png. It activates that box and presses Return. Then it waits for exactly one visible window of class Qm_TextLumo and checks that the process is still running. After a short pause it checks that the pixel at (320, 400) is (255, 249, 237), closes with alt+F4, and expects exit code 0. Everything after deleting the directory has nothing to do with why the library is unusable.

What is missing is the second way the library can be unusable. The file exists where the reader looks for it, but loading it fails. That is a different path from "file not found": the loader opens the file and rejects it. A reader that only handles the absent file could crash, hang, or skip the message in that case. So I want a test in which ocx/libQm_ImgScrollBar.so exists but holds junk. Whether the reader already reports this properly still needs a look in its startup code. The test will tell me.

Copying the 30-odd lines of the existing test would work, but the two copies would drift apart. Instead I'm putting the shared run-and-acknowledge sequence into a helper, expectRunsAfterSayingSo, which takes the screenshot base name. I'm placing it on a new fixture, ReaderWithoutLibrary, derived from ReaderStart, rather than making it a free function. It needs reader, x, app and shotDir from the fixture, and a protected member reaches them without passing everything in. The helper returns void, so the ASSERT_TRUE calls inside it are allowed. They only leave the helper early, which is fine because neither test does anything after calling it. The local QImage that was called shot is renamed window, since shot is now the parameter. The existing case keeps its screenshot names, no-library.png and no-library-window.png, and the new case uses junk-library.

The two tests then become small. AMissingLibraryIsReported removes the ocx directory as before. AFileThatIsNoLibraryIsReported removes the directory too, so nothing left from the real build can slip through. It then recreates the directory with mkpath and writes the 16 bytes "MZ not a library" to libQm_ImgScrollBar.so, asserting that the write succeeds. The bytes begin with an MZ header rather than an ELF one, so the loader should reject them as the wrong format instead of treating them as a truncated library. I'm using the existing write helper, which the test body can probably reach from this fixture. I'm passing an explicit length so no terminating zero ends up in the file.

Edge cases: the message box must still be titled 루모북 for the search to find it. If the reader shows a different title for a load error than for a missing file, the helper's search fails after 15 seconds, and I'd rather learn that than loosen the match. The single-window condition also matters. If a failed load left a second visible Qm_TextLumo window, for example a leftover control, the count check catches it. Renaming the test drops the old ReaderStart.RunsWithoutItsControlLibraryAfterSayingSo name, so any filter that selects it by name would need updating.

What the tests pin down for both failures: a message is shown and can be acknowledged with Return. After that exactly one main window appears and the process keeps running. The page is painted in its normal background colour at (320, 400). Closing with alt+F4 ends the process with exit code 0. The screenshots for each case are kept for inspection.